The session-data dialog and the logic behind it use an inconsistent mix of Italian and English names. There are Italian struct fields for the sector boxes, Italian result and title helpers, an Italian entry point, and handler names ending in "Invio" even though they run on Enter or focus loss. Anyone who doesn't read Italian finds this code hard to follow and hard to extend. Please give the internal names consistent English names. The dialog must behave exactly as before. Widget object names and every user-visible text, including the Italian messages, stay untouched.

The dialog builds `kBoxSettori` sector boxes and labels and fills the count combo from 1 up to that constant. In `showState` it copies a `SectorBox` into each `QLineEdit`, reading `testo`, `attivo` and `visibile`, and sets the box read-only when `ultimoSettore` says it is the last sector. It also passes `d_.disegno` to the map picture and sets the title through `titoloDatiSessione`. `eventFilter` routes Enter and focus changes to `txtLunghezzaTracciato_Invio` and `txtX_Invio`. OK goes through `zuv::OKButton_Click`, which returns an `EsitoOkDatiSessione` with `accettato` and `messaggio`. Callers open the dialog with `ApriDatiSessione`. None of this is wrong, but the vocabulary flips between languages from one line to the next.

I'm renaming these to English equivalents. The constant becomes `kSectorBoxes`, the box fields become `text`, `enabled` and `visible`, `ultimoSettore` becomes `isLastSector`, and the drawing field becomes `drawing`. The title helper becomes `sessionDialogTitle`, and the OK result becomes `SessionOk` with `accepted` and `message`. The private `numSettoriShown_` becomes `sectorCountShown_`, and the entry point becomes `openSessionDialog`. For the two "Invio" handlers I'm choosing `txtLunghezzaTracciato_LostFocus` and `txtX_LostFocus`. That keeps the control-plus-event pattern the code already uses for `cboNumSettori_Click` and `OKButton_Click`. "Invio" suggests Enter only, but `eventFilter` calls them through `handle` both when Enter is pressed and, probably, when the box loses focus. The new name is no worse a description and reads naturally next to `_Click`.

I'm deliberately leaving some Italian names alone: the widget members and their `setObjectName` strings (`cboNumSettori`, `txtX`, `lblNumSetc%1`, `txtLunghezzaTracciato`), and the state fields that mirror those widgets (`cboNumSettori`, `txtLunghezzaTracciato`, `NumSettori`, `LunghezzaSettore`, `LunghTracciato`). Object names can be looked up by style sheets or tests, so renaming them would be a behavioural change rather than a cosmetic one. Keeping the mirrored fields matched to their widgets also keeps `readControls` and `showState` easy to check by eye. The same goes for `Form_Activate` and the `Testo(...)` lookups. User-facing strings, including the Italian length message, are content rather than identifiers and stay as they are.

The renames run through the shared headers and the logic source. In the header that means `kSectorBoxes`, the sector-file helpers `readSectorFile` and `writeSectorFile` with English fields on `FileSettori`, and the map colour constants `kColourBlack`, `kColourYellow`, `kColourGreen` and `kColourRed`. In the logic source that means `kMaxLength`, `boxValue`, `trackLengthValue`, the `Pen` members, and `MapDrawing::lines`. The state struct is renamed to `SessionDialogState`. Every caller of `ApriDatiSessione` outside this file still needs a look so it moves to `openSessionDialog`. Any other reader of `kBoxSettori`, the box fields or the colour constants also has to follow, or the build breaks.

The hazard here is the compiler, not logic. A rename that is missed only fails to compile, so it can't silently change behaviour. I still want to confirm I don't accidentally swap `enabled` and `visible` while renaming, because both are booleans on the same struct. Mixing them up would compile and show disabled or hidden boxes at the wrong times. The `eventFilter` comparison against `sectorCountShown_` must keep using the value that `showState` last stored, or the combo would re-split on every focus change.

The existing tests cover the behaviour, so they should change only in names. They include the even split giving the remainder to the last sector, Enter in a box moving the difference to the next one, and key filtering with the last box accepting a decimal point. These tests should pass unchanged in substance under `SessionDialogState`, `txtX_LostFocus`, `isLastSector` and the English box fields. Those expectations are what pins down that the rename altered nothing.